MainWindow has a setter for every test override and for the handover file. Each one adds a member and a setter, and the handover file is state that only start-up ever reads. Gather the test overrides in one place, and let start-up take the file to hand over directly. Behaviour should stay the same.

Today MainWindow has setHelpLauncher, setDeviceFactory and setFileToHandOver, and each one fills its own member. The help launcher and device factory are test seams: when they are empty, the window falls back to the desktop viewer or to the real DiscAudioDevice through makeCdAudioDevice. The handover path is read only inside Form_Load, when the instance lock is held by another copy, so keeping it as a member makes it look more lasting than it is. I'll group the two seams into one struct that is reached through seams(). Adding a seam later then means adding one field rather than another setter. The handover path becomes a defaulted parameter of Form_Load, so callers that pass nothing keep working.

Every caller has to follow. In this test file, the three places that set the help launcher now assign w.seams().helpLauncher. Elsewhere, main and the whole-road and exact-times tests assign deviceFactory, and the desktop handover tests pass the path to Form_Load. The existing tests should still pass as they are: a failed help launch reports every time, the about window is centred and modal, keys trigger their items, a second copy hands over with exit code 0 and is refused during real-time input.